The tests use a folder called "work" for two unrelated jobs. The tmux fixtures keep the user's archives there, yet they also have a separate "work directory" (bin/$$ZBV$S.T$P). The extraction-lookup test uses a "work" folder as the place pkunzip extracted into. Anyone reading a failure has to work out which "work" is meant. Each folder should have a name that says what it holds: the user's archives in "user", and the lookup test's extraction target in a folder named for unpacked files. The tests should check exactly what they check today.

Today the ExtractedFileLookup test writes readme.txt, a Japanese-named file, a_b, NUL.TXT and a sub directory under the host folder "work". It then asks FindExtractedFile on "C:\WORK" to map each archive member name to the DOS name pkunzip would have written. It also checks that HostPath takes C:\WORK\NUL~1.TXT back to work/NUL.TXT, and that names such as "gone.txt", "*.txt", "sub" and "docs/" give kFileNotFound. Nothing there is wrong in behaviour. The trouble is the name. The tmux fixtures also use "work", for the folder holding the user's zips, and separately define a work_directory() under bin. Three meanings of one word make the tests harder to read.

I am moving the tmux fixtures' folder to "user". I keep the work() accessor name for now, so the callers stay as they are. Every Shell command that builds fixtures must follow: the mkdir of user/out and the zip targets ../user/alpha.zip, BETA.ZIP, docs.zip and secret.zip. If any other test or helper hard-codes "work" for that folder, it still needs a look.

For the lookup test I could reuse "user", but that folder means "where the user's archives live". This test is about the folder an extraction lands in, so "unpacked" says it better. The rename must be applied throughout the test or it breaks. That covers the host files, every expected DOS path (C:\UNPACKED\README.TXT, C:\UNPACKED\__~1.TXT, C:\UNPACKED\A_B, C:\UNPACKED\NUL~1.TXT), the HostPath expectation against root() + "/unpacked/NUL.TXT", and the not-found loop. The longer path pushes the not-found EXPECT_EQ past the line limit, so it wraps. The C:\NOWHERE case is untouched.

UNPACKED is eight characters, so it is still a valid DOS directory name without a tilde alias. That matters because the expected paths assume the directory name maps straight through. The test should keep pinning down the same things as today. Case-insensitive selection should give the same DOS name. The Japanese name should become __~1.TXT, and a^01b should become A_B. NUL.TXT should never resolve to the device but to NUL~1.TXT, which maps back to the real host file. Wildcards, directories and missing files should stay kFileNotFound.